The push-over and pile-head stiffness settings and the push-over results still sit as loose top-level members of the global model object `M`. These are the fixity, method, step count, deflection range, axial load, explicit deflection list and stiffness control values, plus the free/fixed point counts and the per-step PO_ arrays. Most other state is already grouped into named parts such as `load_cases`, `nodes`, `response` and `options`, so these members are the odd ones out and hard to find. Please group the analysis control inputs together and the push-over results together, and update every reader and writer. Reports, plot records and numbers must stay exactly as they are.

The push-over module reads its control data straight off `M` today. `Step_Deflection` picks between log spacing, arithmetic spacing and the explicit `Pushover_Deflections` list through `M.Pushover_Method`, using `M.i_Pushover_Steps` and the min/max deflections. `Set_Pushover_Steps` reads `M.Pushover_Fixity` and doubles the step count when fixity is 2. `Store_Step_Result` increments `M.i_Free_Head_Points` or `M.i_Fixed_Head_Points` and fills `PO_Top_Y`, `PO_Head_Shear`, `PO_Max_Moment`, `PO_Max_Shear` and the two depth arrays. The writer reads all of these back for the report table and plot lines 16 and 17. Meanwhile the same functions already use grouped members such as `M.load_cases`, `M.nodes`, `M.response`, `M.options` and `M.labels`.

The need is organisational. Two kinds of state are mixed together at the top level: inputs that say how to run the extra analyses, and results of the push-over run. I'll make two sub-objects. `analysis_control` holds the push-over and stiffness inputs: fixity, method, step count, min/max deflection, axial load, the deflection list, and the stiffness method, point count, distribution, max deflection and max rotation. `analysis_results` holds the free/fixed point counts and the six PO_ arrays. I could put everything into one "pushover" group, which the field prefixes suggest. But the stiffness settings are the same kind of input and are read by the control-data writer next to the push-over settings. Splitting inputs from outputs also makes it plain that `Store_Step_Result` and `Compute_Pushover_Analysis` write results while only reading control data.

Behaviour must not move at all, so this is a pure rename of access paths. The tricky spots are expressions that are easy to misread while reformatting. One is the `!(fabs(...) < max)` comparisons, which make equal magnitudes take the later node's depth. Another is the choice of `first_block` from fixity 1 versus the others. A third is the loop range from `i_Free_Head_Points + 1` to the sum of both counts when fixity is 2. I keep each of these exactly as it is and only change the member paths. `Compute_Pushover_Analysis` still zeroes both counts before solving. `Write_Table_Row` still divides depths by 12 under USCS for the report, and the plot record still gets the raw depths. The argument to `Run_Driven_Solution` keeps the same four values in the same order, with the axial load now coming from the control group.

Beyond this file, every other reader must follow. The control-data report writer uses the stiffness and push-over settings for its report lines and `Check_Control_Codes`. Probably the input reader that fills these fields and the stiffness analysis code do too. The model's declaration needs the two new member structs, with the arrays keeping their sizing and 1-based indexing. Anything left on the old names will fail to compile, which helps me find them all.

The tests refer to these members directly. The `Analyses_Run` fixture helpers `Stiffness` and `Pushover` set control fields. The beam-on-elastic-foundation test checks the point counts and the PO_ arrays. The equal-magnitudes test sets method 2 with a single zero deflection. The results-writing test fills the arrays by hand. All of them move to the new paths with the same expectations.

The tests should keep pinning down several things. Free and fixed runs with two steps each should give counts of 2 and 2. `i_Number_of_Load_Cases` should be restored afterwards. Head shear over deflection should match the elastic-foundation stiffness, and the maximum moment and its depth should match the closed form. With zero deflection, both depths should equal the pile length. The report section and lines 16 and 17 should come out byte-identical. If all of these still pass unchanged apart from the member paths, the regrouping has not altered any behaviour.